Decoding a reply currently accepts a message where a known field arrives with the wrong wire type. The worst case is a text field sent as a number. Our side still hands that field to the text callback as if it were bytes. The other side's runtime treats it as a field it does not know. The same bytes therefore mean different things on the two ends, and neither reading is a sound text. Such replies, including ones where a nested message or a text inside one came as a number, should be refused outright, like other unsound replies already are.

Right now `decode` builds one input stream over the buffer and passes it straight to `pb_decode`. Whatever nanopb makes of the wire types is what we get. For length-delimited kinds (strings, bytes, fixed-length bytes, submessages), nanopb does not insist on `PB_WT_STRING` before calling a callback. So a varint under a text field's tag reaches our reader as raw bytes. As far as I can tell, the callback only gets a stream and cannot tell how the field was framed. A check inside `readRest` or `readAppending` therefore cannot catch this.

I plan to add a validation pass that runs before the real decode, over a separate stream on the same buffer. It walks tags with `pb_decode_tag`. For each tag the descriptor knows, it finds the field with `pb_field_iter_find`, and if the field's kind is delimited it requires `PB_WT_STRING`. For static submessages it opens a substream and recurses with `field.submsg_desc` and `field.pData`. It then closes the substream and fails if closing fails or the inner check failed. Everything else is skipped with `pb_skip_field`. Unknown tags are still tolerated, so forward-compatible extra fields keep working.

Several edge cases need care. `pb_decode_tag` reports false with `end` set on a zero tag, so I return `end` there. That way a clean terminator counts as success and a broken tag counts as failure. If `pb_field_iter_begin` finds no fields, every tag is skipped. Pointer or callback submessages get the wire-type check but no recursion, which I accept for now. Malformed lengths or truncated data fail inside the skip or substream calls, and the pass rejects them before `pb_decode` runs. The buffer is read twice, which is cheap for replies of this size. I need `pb_common.h` for the field iterator and `<cstdint>` for the tag type.

The tests should pin down two replies being refused. One is an id followed by a Text whose value field arrives as the varint 5. The other is an id followed by the result field itself sent as a varint. The existing cases still need to hold: non-UTF-8 text, a wrong wire type on the id, and garbage. Well-formed replies must still decode, which the other tests in that suite probably already cover.